When the serial port settings fail to be stored during Save, nothing tells the user, so they believe the settings were kept when they were not. Save should warn that the port settings could not be stored. It should still save the network as it does today.

Right now DocumentSession::Save calls storePortSettings_ if one is set and discards whatever happened. The callback's type is std::function<void()>, so it cannot report failure even when the settings store rejects the write. To fix that, the callback becomes std::function<bool()>. Save then shows a message through prompter_ with the error caption and an exclamation icon when the callback returns false. I leave the file write unconditional, because a settings failure should not cost the user their network. The message text names no storage location, since where settings live depends on the platform. It may be a registry or a settings file.

The setter's signature and the member change in the header. The main window's lambda has to return SavePortSettings' result, which probably already yields a bool, though I still need to confirm that. The existing Save test should return a controllable flag. It should check that no message appears on success, and that on failure exactly one message appears with the exact text. It should also check that Save returns true and that the document is no longer modified.